The fuzz harnesses keep their own in-memory response writer, which duplicates the response recorder the regular tests already use. The fuzzers should capture responses with the same shared recorder as the tests. That leaves one implementation to maintain and one way to inspect responses.

Right now the fuzz support header defines RecordingWriter as a final subclass of net::ResponseWriter. It stores headers, a status and a body. The first WriteHeader call fixes the status, a Write before any status defaults it to 200, and it remembers CloseAfterResponse. The test support code probably already has an equivalent, testsupport::ResponseRecorder in support/recorder.h. Keeping two copies risks their semantics drifting apart. I'll include that header and make RecordingWriter an alias for it. The name stays the same, so harnesses that construct fuzz::RecordingWriter don't need to change how they build it.

The recorder exposes public fields code, headers and body rather than the status(), headers() and body() accessors. So every harness has to switch to w.code, w.headers and w.body. That covers the status-checking handler fuzzer and the router serve() helper. I still need to confirm that ResponseRecorder also keeps the first WriteHeader status, defaults to 200 on a bare Write, and keeps the body newline intact. Otherwise checks like 200-or-400 and the trailing '\n' could start failing for the wrong reason. Rebuilding and briefly running each fuzz target should confirm that the checks still hold.